When the program is started under nohup or as a background job, the end signals it was told to ignore no longer stay ignored. The program starts watching them anyway, so a hangup or interrupt still ends it. It should leave any such signal ignored, since the operator chose that.

Right now WatchEndSignals installs our handler for every entry in kEndSignals with one sigaction call per signal. It saves the former action into g_former in the same call that replaces it, without ever looking at it. So a signal that was SIG_IGN at startup, as nohup does for SIGHUP and a shell does for SIGINT on background jobs, gets our handler. A hangup then reaches onEnd and shuts the program down, which is the opposite of what the operator asked for. I'll split it into two calls. The first reads the current action into g_former[i] without changing anything. The second installs our action only if that former handler is not SIG_IGN. g_former stays filled for every signal, so whatever restores the former actions probably still works. That's worth a check, though, since the ignored ones are never touched.

The header comment needs to say that ignored signals stay ignored. The existing dialog test raises each signal after watching. If the test runner itself was started with a signal ignored, that test would now fail. So it should reset each signal to SIG_DFL before calling WatchEndSignals. A new test should set a signal to SIG_IGN, watch, and check that the signal is still ignored and that onEnd is never called.